The global application state object is a single flat bag: user preferences such as FoldersOnly and SizeUnit sit right beside the shared pick lists (categories, locations, tags) and transient per-operation values like AddLocation or DeleteMissing. That makes it hard to tell what is persisted configuration and what is working data. Group the preferences and the shared lists separately, with no change in behaviour.

Today the add-volume dialog reads and writes g_.FoldersOnly directly and fills its category and location combos from g_.CategoriesList and g_.LocationsList. The update dialog and the properties dialog do the same, and the options dialog builds its checkbox table from pointers to bool members of TGlobalData. Preferences, lists and hand-off fields like AddLocation and AddDrive all live at one level. I am moving the checkbox-backed preferences, plus SizeUnit, into an Options sub-object of type TOptions, and the pick lists into a Lists sub-object. I am leaving the per-operation fields such as AddLocation, AddDrive and DeleteMissing at top level, because they carry one dialog's result to the caller and are not settings. The options table's member pointers become bool TOptions::* so the table can only point at real preferences. Nesting is easier to review than prefixing names, and callers change mechanically.

Every user of these members has to follow: this dialog's FillCategories, FillLocations, ReadRemembered and TakeChoices; the update dialog; the properties dialog's size formatting and tag captions; and probably settings load/save code that I still need to check. g_.Registry() and g_.TextFormat() stay where they are. Nothing should behave differently, so a test should pin that toggling Folders Only in either dialog round-trips through g_.Options.FoldersOnly, that the options page still maps each named checkbox to the same preference, and that persisted settings read back identically.